The basis table and the superset helper for layer colours are private to one source file, yet the SIMD layer-bits code now needs them to build per-layer colour sets for up to four layers. They should be shared from the header so other code can reuse them.

Today the table of smallest bases is reached only through Table() in an anonymous namespace, and Supersets sits there as an ordinary function. The layer-bits code is becoming a template over kLayers (1 to 4), taking an array of per-layer sets instead of two masks. Whoever builds those sets probably needs the packed basis and the superset mask of each basis colour, so both have to leave the anonymous namespace. I am renaming Table to BasisTable, declaring it in the header, and keeping its lazy static construction. I am moving Supersets into the header as constexpr so callers can fold it at compile time, and it builds an unsigned internally, casting once.

The header comment now notes that the nibbles past the basis are 0. SmallestBasis relies on that to stop its loop, and FitsTwoLayers relies on it in its < 0x100 test. FitsTwoLayers, SmallestBasis and SplitColours all switch to BasisTable. A test should pin Supersets(0) as every colour 1 to 15 and Supersets(15) as only bit 15. It should also check that BasisTable matches MakeBasisTable.